In the spin panel, the J-coupling value printed halfway along each coupling line can land on top of a spin's value text (shift, T1, T2). This happens most often for spins near the bottom of the circle, whose values are drawn up into the middle of the panel where the coupling lines cross. The two texts overprint and neither can be read. Each coupling label should stay on its own line, in the middle where there is room, and otherwise at the nearest point along that line where it covers no spin's values. The panel should stay readable with several spins.

Today drawSpinPanel draws the spins and their labels first. Next, for each non-empty spin it writes three value lines, starting at a point `at` and stepping down by the `rows` offsets. Last, it loops over the coupling pairs, draws the line between the two spin positions offset by kLineOffset, and writes the Hz text at the exact midpoint. The midpoint placement never checks what is already drawn there. Per the existing comments, spins near the bottom have their values moved inside the circle, so a coupling midpoint can easily fall on one of those blocks.

The values are drawn before the couplings, so I can collect each spin's value extent as it is written. That gives me a list of rectangles to test against when placing each coupling label. A rectangle for a block needs a width and a height. For the width I can reuse widestLine. The height spans from the first row to the last, which is kT2Row - kShiftRow, plus one line of font height. The font height has to be converted from pixels into panel units through scaleHeight/pixelHeight. The label size gets the same conversion: horizontalAdvance for width, font height for height. I want both in the same units the box uses for coordinates. Otherwise the intersection test would mean nothing.

For placement, I try the midpoint first so the common case looks unchanged. Then I step out symmetrically along the line, at t = 0.4, 0.6, 0.3, 0.7, 0.2, 0.8. I stop at 0.2/0.8 so the label stays clear of the spin circles at the ends. At each t I try the label to the right of the line, which matches how the midpoint label stands today, and then shifted left by its own width. If every candidate collides, I fall back to the midpoint, which is today's behaviour. I considered moving the value blocks instead, but they already have deliberate placement logic. The coupling label is the more flexible of the two, and keeping it on its own line keeps it clearly tied to that line. I only avoid value blocks, not other coupling labels or spin labels. Tracking those too would be a larger change.

The rectangle test uses QRectF::intersects. That assumes text() places text with its top-left at the given point, because the block's rect starts at `at` and grows downward. I should check that this matches PictureBox::text's anchor. If it doesn't, the rectangles are off by a line. The helpers need <QRectF> and <vector>. They are defined outside the anonymous namespace, presumably so a test can call them. The header probably needs declarations for that.

A test should pin down several things. With no value blocks, the label goes at the midpoint. With a block covering the midpoint, the label moves to the next free t along the line. When only the left-of-line spot is free, that spot is chosen. When everything is covered, the label falls back to the midpoint. The textBlock height should equal the row span plus one line height, in panel units.